We have volume benchmarks for opening, saving and charting big tables, but none for printing. Printing a very large table is where users wait longest, and we cannot say how long a 2 000 000-row print to A4 takes, how many pages it makes, or how big the PDF gets. We also cannot say how quickly Cancel in the print progress window actually ends a job that is well under way. Please add measurements for both: a whole print of such a table, and a print cancelled after it has run for a few seconds.

The benchmark file drives Vadro's own main form with no meter attached. Today it covers opening a saved 100 000-row table with its progress window, saving it again, and "Output data to graph" on a table one row larger than a chart holds. The Print command is not covered. Printing is the table command that scales worst for the user: every row becomes ink on a page, and a progress window with a Cancel button sits in front of the job. I want two numbers from it: the cost of a full print of a very large table, and how long Cancel takes to end a print that is already running.

For input I build the table directly instead of loading a file, because opening a file is already measured and would only add noise here. I'll write a helper that creates a TfrmList, shows it in the MDI area, and sizes Grid1 to rows + 1. It fills nine columns per row: row number, a fixed short date in the system locale, a time of day from r % 86400, humidity with %RH, two temperatures with C, all varied by row. Updates stay off while filling, and the window becomes the active subwindow so btnPrintClick prints it. Two million rows gives a job that runs long enough for the cancel case to press Cancel mid-job.

The output has to be the same on every machine, so a second helper sends the print to a PDF through SetPrintToPdf, sets the page to A4 and the orientation to portrait. The full-print benchmark accepts the print dialog through DialogScript, calls btnPrintClick once, and reports the page count from the printer's LastPageCount and the PDF size in MB as counters. Afterwards it clears the PDF target, deletes the file, and closes the table frame so later benchmarks start from a clean main form.

The cancel case is trickier. Cancel only has an effect if the print loop keeps handling events. The progress window is probably no longer modal: commands are switched off instead, as the logger tests now check for the download window. So a single-shot QTimer set to 3000 ms can fire inside btnPrintClick. When it fires, it reads frmScope->Progress1 as the number of rows printed, starts an elapsed timer, and clicks BitBtn2. If frmScope is gone by then, the print already finished, and the handler does nothing. The time I care about runs from the click to the return from btnPrintClick, so I use manual timing: timing is paused around the call, and the iteration time is set from the elapsed timer.

The edge cases are an unstarted elapsed timer, meaning the print ended before the three seconds were up, and a printer still reporting Printing after the command returns, meaning Cancel did not end the job. Either one is a failure, so I mark the run with SkipWithError instead of reporting a misleading time. The rows-printed counter shows how far the job got before the click, which puts the cancel latency in context.

Both benchmarks run one iteration in milliseconds, like the others in this file, since a single two-million-row print is already long. I'll need the Printer header plus QElapsedTimer, QPageSize, QPrinter and QProgressBar. I should check that LastPageCount and Printing exist on the printer wrapper with these meanings.